The GNOME helper test's flood check does not show what it claims. It stops the program, sends a push from the helper, floods the program with refused calls from another client, and expects the push to be answered soon after the program resumes. But the bus daemon passes messages on only as fast as the program reads them, so the flood is never all waiting at once. The check would pass even if the program read the whole backlog before its tick. I want a test that really fails when a flood that is all readable at once holds back the tick that draws the helper's push.

Today the flood sits at the end of PushesFromAnyoneButTheHelperAndNumbersThatAreNoPositionChange. It sends SIGSTOP to the program, queues an async Update from the helper, sends 10'000 Update calls from `other`, flushes, sleeps 200ms, sends SIGCONT, and then serves the helper until the reply comes back, expecting that within 70 ms. Its own comment admits the weakness: the bus delivers no faster than the program reads. So the program never faces the whole flood in one read, and a tick that is due cannot really be starved by it. The check can't tell the bounded read from an unbounded one.

The cause is the daemon's pacing. It hands on a few hundred messages at a time, so the backlog waits in the daemon and not in the program's socket. To test the bound, the messages have to be readable all at once when the program goes on. So the program's bus connection has to run through something that takes everything the daemon sends and holds it. A BusRelay between the companion and the session bus does that. I rewrite DBUS_SESSION_BUS_ADDRESS in the client environment to the relay's address and start the Companion with that environment. The volume also matters: 10'000 messages read at once probably take less than a tick, so I raise the flood to 40'000 to make an unbounded read clearly late.

This needs its own test, AFloodOfMessagesHoldsBackNoTick, with its own session, since the relay changes how the program reaches the bus. The earlier test keeps its ending check that the program is still running. One effect of the relay is that the bus sees the program under the test's process, so I can't look the program up by its PID. Instead I wait until the FakeHelper has a watcher and take that name as the program.

I also change what gets measured. The reply to the helper's call goes back through the relay and the daemon, and its timing depends on how often the helper is served. What the bound is meant to protect is the drawing. So I snapshot both eyes before SIGCONT and poll until the pixels change. For this I need a Session::X11Pixels that reads a small square of the X11 window directly through XGetImage, because a screenshot takes too long for millisecond polling. Eyes() combines the 17-pixel squares around watcher::kLeftEyeCentre and kRightEyeCentre, which is why the test now includes eye_maths.h. If X gives no image the vector comes back empty, and I assert it isn't, so the comparison can't pass trivially. The limit is 35 ms, half a tick, because the tick was already due before the program resumed. `took` starts at 5000ms, so a timeout shows up as a failure with that number.

For the pixels to change at all, the eyes must first look the other way. So before the stop I push a left position and check PupilsTurned for {-1, 0}; the queued push is to the right. To know the daemon has passed the whole flood to the relay, I ping org.freedesktop.DBus from `other` after sending it. The bus handles one client's messages in order, so once the ping is answered the flood has gone through. A 300ms sleep then gives the relay time to hand it on.

After the timing check, the test still requires that the push is answered, that the pupils settle at {1, 0}, and that the program is still running. Together these pin down that the tick is not held back by the flood, that the helper's push still gets its reply, and that nothing breaks.